The render command of tunelark-cli lets me pick a tempo algorithm (0, 1 or 2), but I can't control whether the speech speed-up behaves nonlinearly. Whatever the settings hold decides it, and the command line has no way to reach it. Offline renders therefore can't be made uniform or compared against nonlinear output. I want a command-line switch for the nonlinear behaviour, accepting 0 or 1. It should stay on by default and be listed in the usage text.

Right now cmd_render parses --tempo, --pitch, --rate and --algorithm into doubles through a chain of ternaries that picks a target pointer. Anything else falls through to usage(). After opening the source, it calls tl::select_tempo_algorithm and configures the processor's tempo and pitch. The stretchers take their remaining options from tl::settings(), so the nonlinear speed-up in settings().speedy.nonlinear_speedup is whatever the defaults make it. I'll add a "nonlinear" double that defaults to 1 and goes into the same ternary chain, so it's parsed by parse_double like the other options. Malformed or missing values then go to usage() with no extra code. Before selecting the algorithm, I'll write nonlinear != 0 into settings().speedy.nonlinear_speedup. Assigning it before the selection seems right, in case the stretcher reads its options when it's created. I still need to check whether it reads them at construction or on each pull.

I'm not adding a separate options struct, because the stretchers already read settings, and the tests now set that same field directly to force uniform speed. Any nonzero value counts as on, so 2 or 0.5 won't be rejected. That's lenient, and it matches how --algorithm gets cast. The usage string needs "[--nonlinear 0|1]". The tests now expect kinds 1 and 2 to produce their own stretchers, so a render with --algorithm 1 --nonlinear 0 should give output at uniform speed. A test could check that its length follows the tempo.